The form keeps a flag that makes the piano roll ignore one stray Enter key press after a file dialog closes. Opening a project, Save As, appending or importing, and saving the heard selection all set it. Its current name says what it does mechanically but not what it guards. Inline lyric editing is now being brought over, and this same state has to cover the Enter that commits the inline lyric box. It should be named and documented for that role so the lyric code and the tests read clearly. Its behaviour in the file commands must stay exactly as it is.

Today `Form1` has a `qint16 SkipNextEnter` member with no comment. `mnOpen_Click` and `mnAppendLoad_Click` set it to `kTrue` after a successful load. `mnSaveAt_Click` sets it when `SaveProjectAs()` succeeds. `mnTempSaveAt_Click` sets it to -1 before copying, unless the chosen file is the selection file itself. The file tests expect -1 after open, Save As and append/import. They expect 0 after a failed open, a cancelled dialog, or a command whose parts are missing. The render test checks the same value for each temp-save case. So `kTrue` is probably -1 here, matching the VB-style boolean the rest of the form uses.

I am about to declare the lyric-entry surface on `Form1`: `EnterLyricLine`, `ShowLyricBox`, `CommitLyricBox`, the `Text1`/`Text2` handlers, the alias menu, the tempo commands and a `ConnectLyricHandlers` hook. The inline lyric box is committed with Enter, and that Enter must not also reach the roll. That is the same job this flag already does for dialogs. A name about "skipping the next Enter" hides the fact that the flag is a guard like `ClickGuard`. I rename it `LyricBoxGuard` and add a comment saying it is set while the Enter that committed the inline lyric box has yet to reach the roll. That puts it next to the other guard and makes its purpose readable from the lyric side.

The header suggests another route. `ChangeGuard` is a reference alias to `ClickGuard`, so I could keep `SkipNextEnter` and add a second name bound to it. I won't. That leaves two names for one piece of state, the file commands keep the misleading one, and the tests could check either. A plain rename keeps a single spelling everywhere, and the compiler finds every use I miss.

Nothing about the values changes. The type stays `qint16` and the initial value stays 0. Every place that assigns the flag keeps its condition: only after success, and never in the same-file temp-save case. The rename has to reach every user. That means the open, save-as, append and temp-save handlers, the render test's `Case` struct field and its reset before each case, and every expectation in the file tests. Any other reader of the flag, probably the roll's key handling, still needs a look so it compiles against the new name.

The tests should pin down the same contract under the new name. The flag is -1 after a successful open, Save As, append or import, and after a temp save to a different file. It stays 0 when a dialog is cancelled, when an open fails and leaves a new project, when a command is unavailable, and when the temp save targets the heard file itself. Resetting it to 0 before each temp-save case keeps those cases independent.